When a store opens a file that holds no tables, it builds the whole schema there. If one step of that build fails, for example because a name the schema needs is already taken by a view, the file may be left holding part of the schema. The load should fail with SQLite's own message, naming the clashing object, and leave the file exactly as it was. Once the clash is removed, the same file should then load and work normally. Separately, the Z_METADATA property list should be checked with the platform's property-list reader, so that what it records is known to be right.

I am moving the schema code out of NSPersistentStore. The store currently holds columnType, storeError and tableColumns, and it also builds the tables. After the move it keeps the connection and runs the statements. The schema side produces one string of statements: Z_PRIMARYKEY, Z_METADATA, then a table per root entity, an index per to-one link column, a Z_ENT index where there are subentities, and each entity's own fetch indexes. Because the schema arrives as a chain of statements, one can fail partway through. The store should treat the build as all-or-nothing, and I want tests that prove it does.

To make a step fail without fault injection, I create a view before the store first opens the file. A view takes a name in sqlite_master but is not a table, so the store still sees a file with no tables and starts building. The build then fails when SQLite tries to reuse the name. I use three names, each at a different point in the sequence. ZMEAL is a table's name, ZMEAL_ZFOOD_INDEX is a link index, and Z_Meal_byTimestamp is a fetch index near the end. The fetch index is made with IF NOT EXISTS, and as far as I can tell that clause guards only against an index of that name, so the view should still cause a failure. The test will confirm this.

For each case the test should pin down four things. There is exactly one error slot and it holds an error. Its code is NSSQLiteError. Its "reason" contains the clashing name, which is how I check that SQLite's message is passed through. A fetch of Meal returns nothing and does not crash. After the failed load, sqlite_master must hold only the original view. That rules out a partial build, including the two bookkeeping tables made first. Then I drop the view and open the file again. The load must succeed, Z_PRIMARYKEY must have one row per model entity, and an inserted Meal must be saved. This reopen shows the file was really left untouched and not marked in some way that would block a later build.

The second test covers the metadata blob. The existing layout test only checks that Z_PLIST starts with "bplist00". I want to read the blob with foundation::PropertyListSerialization::propertyListWithData, confirm the format is binary, and confirm it is a dictionary with exactly four keys. NSStoreUUID should equal both Z_UUID and the store's identifier(). NSStoreType should be NSSQLiteStoreType. NSPersistenceFrameworkVersion should equal Z_VERSION. NSStoreModelVersionHashes should have one entry per entity of the model, including entities that belong to other stores' configurations. Each entry should match model->entityVersionHashesByName(), and I also check that this map is the same size as entities(). Fixing the key count at four means an extra or missing key will be caught.

The test helpers also need attention. I use RawDB::bytes to read the blob and RawDB::exec to create and drop the view. Whether both exist in TestStore, and whether bytes returns an optional string, still needs checking. The test file needs the PropertyList include. o.context() and the description() of the error also have to be available on the open result.

One edge case is the failed first open: it must not leave a file that later counts as "has tables". The sqlite_master check covers that. I do not compare the text of SQLite's message beyond the name it contains, because the wording may differ between SQLite versions.